Two catalogue tests repeat the same filesystem work inside each of their row loops. The kill-during-swap test and the test for a folder an earlier version set aside inside the work folder both clear out every "dependencies" entry beside the catalogue folder before a row. Both later scan that parent directory and fail on anything left there except the folder and the one kept copy. Each copy is a few lines of directory iteration. The copies can drift apart, and they make the rows harder to read. I want each of these steps said once and named, with what the tests check staying the same.

At present, AKillDuringTheSwapLosesNothingOfTheUsers and AFolderAnEarlierVersionSetAsideInsideTheWorkFolderIsTakenO… (the name is cut off here) do the same two things. At the start of each row, each one takes the parent of the catalogue folder without its trailing slash and iterates it with std::filesystem::directory_iterator. It calls remove_all on every entry whose filename contains "dependencies". After the row runs, each iterates the same parent again. Any entry whose name contains "dependencies" and which is neither withoutSlash nor kept becomes an ADD_FAILURE carrying the path. The first test computes `parent` inside the loop. The second computes it once before the loop. Apart from that, the code is the same in both.

Nothing is broken. The need is that the same invariant is spelled out twice. That invariant is "nothing of the catalogue's is left beside its folder but the folder and the copy kept beside it". The first test even carries a comment for it that the second test lacks. If someone later changes the rule, say the name filter or what counts as allowed, they have to find and update both copies.

I plan to pull the two steps into file-local free functions near shippedFiles(), ahead of the CatalogueTest fixture. removeEverythingBeside(folder) wipes the slate. expectNothingElseBeside(folder, kept) runs the check. Each takes the folder path string and derives the parent itself, so neither test needs its own `parent` variable. In the second test, the hoisted `parent` declaration then has no user left and goes. I could make them methods on CatalogueTest instead. But they use no fixture state, and free functions sit naturally beside shippedFiles, which is already a free helper in this file.

Failures must still be reported the same way. ADD_FAILURE works from a plain function, so a leftover entry is still a non-fatal failure, and the row loop keeps going. The enclosing SCOPED_TRACE(row.name) still applies, because scoped traces cover failures raised in functions called from inside the scope. The comparison stays path-equality against the folder string and against `kept`. That string is empty when no copy was kept, so then only the folder itself is allowed.

The two removal steps look a little different. The first test's comment reads "the folder as the shipped catalogue fills it, nothing else beside it". I keep that comment as it is and only swap the loop beneath it for the call.

No other code needs changing for this. Elsewhere in the same piece of work there is an ownership journal rewrite hook and adjustments to Aliyun tests, but nothing here depends on them. The tests themselves are what pin this down. Both should keep passing with the same assertions, and a stray "dependencies" entry beside the folder should still produce a "left:" failure naming it under the row's trace.